If Neatrix is still running when someone updates it or runs the uninstaller, the installation can end up half changed. The uninstaller should detect this, remove nothing and exit with its own exit code (6). An update should fail and leave everything alone. The program files, the install log, the user's settings and the uninstall entry must all stay exactly as they were.

Right now `Uninstall` asks its question (unless `/SILENT`) and then goes straight to `nx::CarryOut` with `Win32FileRemoval`. The running program holds its files open, so those files cannot be deleted. Other parts of the plan, probably the registry entries and other files, can still go. That leaves a broken installation reported only as leftovers. Collecting what `CarryOut` failed to remove is too late, so the check must come first. I will walk `plan.files` and try `CreateFileW` with `GENERIC_WRITE` and no sharing. I count a file only when the error is `ERROR_SHARING_VIOLATION`, so a file that is already missing is not reported as in use. If any file is held, I tell the user through a new `RemoveInUse` text that lists those files, and return the new exit code 6. The text needs both languages. The check is only a snapshot, but it covers the normal case.

The installer side needs a look too. An update over a running program should return 1 without rewriting `NeatrixInstallLog.txt`. A failed extraction should likewise keep the earlier log. The end-to-end test should pin all of this down. It installs, sets `MinDups` to 9, saves the log, starts the program and waits for its window. It then expects an update to return 1 and the silent uninstaller to return 6. After terminating the program, it checks the files, the log, the setting and `kUninstallKey`.